The README wants a current picture of the chat window after a short conversation, and today the only way to make one is by hand. There is also no automated check that the window actually draws a conversation, for example that the bot's name is painted in its colour. I want a test that renders the window after a real exchange into a PNG at a path I can choose. It should also confirm the result is a real picture of the conversation.

The ChatWindowTests fixture already drives the window on the offscreen platform through a Session, whose say() sends a line and whose folder hands out scratch paths. It has no visual check at all. Grabbing the window with QWidget::grab() works offscreen too, so I can add one more test that says a greeting, grabs the window and saves it as PNG. The output path comes from the VESKO_SCREENSHOT environment variable when it is set. When it is unset the file goes into the session folder, so an ordinary test run leaves nothing behind. The same test then makes the README picture, either offscreen or under Xvfb, and I need no separate tool.

To check the saved file is more than an empty canvas, I reload it with QImage. I compare its size with a fresh grab, and then scan for one strongly blue pixel: blue above 200, red and green below 60. That pixel would come from the bot's label, which is blue by default. That colour claim is an assumption I still need to check against the window's colour code. I'd rather not compare pixels exactly, because fonts and platform styles vary between machines. The test file needs the QImage include.